Running clang-format over this Qt test file rewraps the data-driven table of QTest::newRow entries. That turns one readable row per case into scattered fragments and makes reviews noisy. The table should keep its one-case-per-line layout while the rest of the file stays auto-formatted.

The data function declares its columns with QTest::addColumn (delays, ok, fail and the list of byte arrays) and then builds cases such as "no answer", "OK", "FAIL", "OK early, FAIL late in the wait", "OK with more text" and "unrelated line". Each row is a long chain of streamed QList literals and bools. Several of these lines are well over any usual column limit, so clang-format breaks them at the insertion operators. Once broken, the columns no longer line up across rows, and it becomes hard to see which reply goes with which delay and flags.

I could raise the column limit or adjust the penalties in the style file. That would affect the whole project just to protect one table. So I will instead wrap only the newRow block in clang-format off and on comments, placed after the last addColumn and before the closing brace. The column declarations and readsTheFlagsAfterTheFullWait stay formatted as usual. The test's behaviour does not change at all. The only thing to check is that re-running the formatter leaves these rows alone.